The code that reads a text member out of a parsed AI answer is written several times over: once for the raw answer text in the ASO code, again in the brand kit code, and once more for trimmed fields in each. The copies should behave identically and live in one place, so that a fix or change in one spot covers every caller.

Right now the ASO code's `ask` looks up "text" only when the answer is an object and it is a string, falling back to an empty string. `trimmed_string` then trims string members for `parse_aso` and `parse_keywords`. The brand code has near copies, `answer_text` and `trimmed_field`. I plan one shared helper, `member_text`, next to the existing `member` lookup. It returns a string_view of a string member when the value is an object that holds it, and an empty view otherwise. Callers that need trimming wrap it in `text_util::trim` themselves, rather than my keeping a second trimmed helper.

The main edge case is lifetime, because the view points into the json. `ask` must build its `std::string` before `answer` goes out of scope, which it does by returning a copy. In `generate_brand`, `answer` stays alive for the whole `parse_brand` call. Assigning a trimmed view into the `std::string` fields copies the text. Tests should pin down that a missing key, a non-string member, or a non-object answer all yield empty text. They should also check that surrounding whitespace is still trimmed from ASO, keyword and brand fields.